If the process is stopped (suspended, debugged, or starved) while a dump run waits for the box, the wait timer can fire on resume before bytes already sitting on the link are read. The run then ends as timed out even though the box answered. A timeout should only be reported when the box really stayed silent for the whole wait.

Today the waitTimer_ timeout goes straight to finish(Outcome::TimedOut, awaited()). After the process resumes from a stop, the timer event and the pending serial data are both ready, and nothing guarantees readWaiting runs first. So a reply that arrived during the stop is ignored and the run fails. The fix is to drain the link on expiry with link_.takeWaiting() before deciding. That probably delivers dataReceived synchronously, so readWaiting runs, and if it makes progress it calls restartWaitTimer(). After draining I only time out if the run is still running_, no result_.reply is complete, and the timer was not restarted. That way a reply that completes or progresses during the drain wins. Taking no special case for stop length keeps it simple: if nothing was there, the silence was real.

I declare waitExpired next to readWaiting in the header. PortCheck's quiet_ timer has the same race, so it gets the same pattern. A test should queue bytes before firing the timer and check that the run doesn't time out. It should also check that an empty link still times out.